The .reg export and import do not round-trip names and text that are not valid UTF-8. The writer emits UTF-16 text, so a key path, value name or string value holding non-UTF-8 bytes silently comes back as different bytes on import. Reading a UTF-16 file with an unpaired surrogate, whether in a line or inside hex text data, likewise yields bytes that never existed. A key marked for deletion that still carries values is also written without complaint. Export should refuse such input with a clear message, and import should refuse such files with a line number. Narrow files must keep their bytes exactly as they are.

Today WriteRegFile checks each key path only for line breaks. It then builds UTF-8 text and turns it into UTF-16LE with toUtf16le. formatValue quotes the value name and chooses between a quoted string, a dword, or hex output. Nothing checks that the path, the name or string data are UTF-8. A stray byte such as 0xFE, or an encoded surrogate like ED A0 80, has no UTF-16 form it can round-trip through, so it is written as something that reads back as other bytes. formatValue also has no case for a value to delete. A key with Remove set still writes its values after the "[-" line, and that is not a meaningful file.

On the read side, decode converts a file that starts with FF FE using fromUtf16le. An unpaired surrogate in that text probably comes out as UTF-8-like bytes that isUtf8 rejects. The same happens to hex(1)-style text data, which parseValue converts with fromUtf16le when its byte count is even. Neither place refuses the result.

My approach is to validate with the new isUtf8 helper at the points where data crosses between narrow and wide. In WriteRegFile I reject a non-UTF-8 key.Path, and also a Remove key that has values. formatValue needs the path so its errors can name the key, so I pass key.Path in. It rejects a non-UTF-8 value name first. A value with Remove set becomes `name=-`, returned before any data checks, since its data is irrelevant. For text types (isText), data that is not UTF-8 is refused. I raise RegWriteError with forMessage around the name so that odd bytes show escaped.

On import I only check the lines when the file was UTF-16. For that, decode reports a `wide` flag through an out-parameter. A narrow REGEDIT4 or UTF-8 file should keep its raw bytes unchanged, because I have no cause to reject bytes the user wrote directly, and the header comment will say so. For a wide file, every line is checked after splitLines, and the first bad one raises RegFileError with its 1-based line number. Inside parseValue, text data decoded from UTF-16 hex gets its own check and message, since the hex bytes on the line are plain ASCII and the line-level scan cannot see them.

A few edge cases. The default value name "" is fine, because the name check passes on empty input before "@" is substituted. The key path check comes after the line-break check, so the existing messages stay first. The `quotable` path strips a trailing NUL, and a NUL is valid UTF-8, so the data check is unaffected.

Tests should cover several cases. A narrow file with bytes like \xFE in key and value names, plus an encoded surrogate in text, must import byte-for-byte. A lone surrogate in hex(1) data and in a wide key line must fail at line 5 with their messages and leave the tree unchanged. On export, a non-UTF-8 path, value name and string text must each be refused with the exact "Cannot export ..." wording.